The platform shell has no way to let the user choose a folder or open an existing file. Callers that need a path from the user cannot ask for one through the shell. I want both pickers behind the shell interface, so that desktop builds show real dialogs, headless runs behave as if the user cancelled, and tests can script what gets "picked".

Right now the shell interface covers message boxes, the text viewer, help, file moves and trash, but it has nothing for picking paths. I am adding two pure virtuals to the interface: a folder browser that returns the chosen folder without a trailing separator, or "" on cancel, and an open-file dialog that takes "description|pattern" pairs. The owner is passed as a QObject so the header only needs a forward declaration. The desktop shell maps these onto QFileDialog. It converts each filter pair into a "desc (pattern)" line and skips any odd leftover part. The system shell has no windows, so both methods answer as if cancelled. Every implementation has to be updated, or it will not compile.

The test double in this header is one of those implementations. It gets pickedFolder and pickedFile fields that set its answers, where "" means cancelled. Each call is recorded in the calls list as "browse|…" or "openDialog|…", the same way the other operations are logged. Tests should check that the prompt, the initial folder and the flags reach the shell unchanged, and that a cancel returns an empty string.